Opening a huge file as a project, plain or packed, reads all of it first. That takes a long time and a lot of memory, and then it fails with a confusing "damaged file" message. No project the programme writes can be that large. Such files should be refused at once, by their size, with a message that names the file and its size and says it is not a project. Saves that would grow past the readable limit should also be refused, and the old file kept.

Today LoadProjectFile loads the whole file into a TMemoryStream before parsing. LoadZippedProjectFile inflates as it reads, so it holds neither the file nor the whole stream in memory, but it still reads through the file. IsProjectFile also pulls in the whole file through ReadFileBytes just to check the magic. The value stream uses 32-bit signed positions, so no valid stream reaches 2 GiB. I'll add kMaxProjectFileSize = 0x7FFFFFFF and a static CheckProjectFileSize that uses stat and throws a new EProjectTooLarge, derived from EReadError, only when the size is strictly greater. Both loads call it first, before RemoveLeftSaveCopies. If stat fails, the check lets the load go on, so the open error still surfaces there.

On the write side, WriteStream wraps the target in a counting stream that throws EWriteError once the written count exceeds the limit, so the old file stays as it is. IsProjectFile switches to TFileReadStream and reads only the head. TMainForm::ReadProjectFile must rethrow EProjectTooLarge rather than relabel it as damaged. Tests use sparse 3 GB files to check the message text ("3,0 GB", German comma), that IsProjectFile still answers, that the file is untouched, and the exact boundary: the limit passes and limit+1 throws.